The engine sources are not formatted consistently. Many signatures and calls are wrapped at a narrow width, so parameter lists and argument lists spill over several lines that would fit on one. A few statements, such as the spectrum-fill assignments and a single-line if-statement, run well past any sensible width instead. The code should follow one line-width rule throughout, applied the way the project's formatter applies it, so that reviews show only real changes and the formatter can run on any file without churn. Behaviour must not change at all.

The processing engine's spectrum and metering paths mix two layouts. PushSpectrumRun, MeterRun and MeterOutputRun have their parameter lists broken early, at a narrow width. The PeakEnvelope::ProcessRuns<5> call in MeterRun spreads its two brace-initialised arrays over five lines. Meanwhile the conditional PushSpectrumSample call in PushSpectrumRun sits on one very long line after its if, and the two signalA and signalB assignments inside the fill loop are also far longer than anything around them. Nothing here is wrong at runtime. The problem is that the files do not match what the formatter now produces, so any touch to them drags in unrelated whitespace noise.

I want one consistent line width and formatter output, not hand-tuned wrapping. I apply it across the whole engine. The header declarations of Process, ProcessPiece, RunChains and ProcessChain and the definitions that match them get reflowed. So do the SetOversampler and RunsPossible bodies, the ProcessRuns template signature and the releasing expression in PeakEnvelope, the ProcessSingleBand definitions, and a long loop in the FFT test. Trailing blank lines at the ends of the engine source files go too. I am deliberately not fixing only the lines that bother me by eye. Partial hand edits would leave the formatter still wanting to change things, which is the churn I am trying to remove.

There are two directions within this one file. Where the old wrap left room, lines join. The PushSpectrumRun and MeterOutputRun signatures now keep all four channel pointers on the first line and put count (and feedSpectrum) on the continuation. MeterRun's signature becomes a single line. The ProcessRuns<5> call packs the envelope pointers onto one line plus a short continuation, and the value pointers and count onto another. Where a line was too long, it breaks. The if gets its PushSpectrumSample call on the next line, and each signalA and signalB assignment breaks after the equals sign with the static_cast<float> expression on a continuation line.

The edge case I check carefully is the if/else in PushSpectrumRun. The if body is a single unbraced statement, followed by an else with braces. Moving the statement to its own indented line keeps it the sole body of the if, so the else still binds to the same if. The statement also ends with a semicolon before else, which is still legal. I do not add braces, because that would go beyond reformatting. The rest is token-identical: same casts, same index arithmetic fill + static_cast<std::size_t>(i), same 0.5 averaging of dry and wet channels, same envelope-to-value pairing in the ProcessRuns arrays. That pairing is easy to scramble when rewrapping, so I confirm the order stays mClipLevelEnvelope, level and hold for left, then level and hold for right. The values must still be levelMax, levelL, levelL, levelR, levelR.

Nothing else needs a code change. Comments above these functions are left as they are, since the comment text itself is not rewrapped here. Any formatter configuration and CI check that enforce the width probably need a look to confirm they match the output I produce.

For testing, behaviour must be bit-identical. The existing engine tests, the PeakEnvelope equivalence tests and the ComplexFFT transform test should pass without any expectation being touched. A formatter dry run over the engine files should then report nothing to change. That pins down that the layout is what the tool produces and not an approximation of it.